The soak test carries its own private routine for counting the process's threads by walking /proc/self/task. It is nearly a copy of the shared helper that counts open descriptors in /proc/self/fd. The duplication should go. Thread counting should come from the same shared place as the other process figures, and the soak's behaviour should stay unchanged.

Right now the soak file defines CountThreads, which iterates /proc/self/task with a non-throwing directory_iterator and counts entries. It stops quietly on an error, so an unreadable folder yields whatever was counted so far, possibly zero. The soak takes threadsAtStart from it before the warm-up. WaitForThreadsToEnd then polls it every millisecond until the count drops to that baseline, giving up after five minutes. The shared helpers already hold OpenDescriptors with the identical loop over /proc/self/fd. Two copies of the same loop can drift apart.

I'm moving the loop into the shared helpers as a generic CountEntries(folder). OpenDescriptors and a new ThreadCount become one-line wrappers around it. The soak then calls ThreadCount in both places and drops its local function. Keeping the same error handling means the counts and the timeout behaviour stay as they were. I should check that the soak already includes the header declaring the shared helpers, and that no other file still calls CountThreads. A test only needs to confirm the soak still waits for detached threads and reports the same figures.